When contacts are imported as Birthday events and a name is later changed on the card, the next import cannot tell it is the same person. It adds a duplicate and leaves the old event behind. The import should recognise a card it brought in before, using the card's UID. For that, the vCard reader has to deliver that UID intact.

The birthday import now matches a card to an existing event through a fourth field on `VCardContact`, the card's UID. The import side turns that value into an event UID with `CardEventUid`, which hashes anything that would be unsafe in an event line. So the reader itself should not clean up, trim or reshape the UID. It should hand over exactly what the card gives, and the import side decides how to store it. Doing the cleanup in both places would make the match depend on two different normalisations.

The reader's test needs one real-world shape that catches the likely mistakes. I will use a vCard 4.0 UID of the `urn:uuid:` form. That value carries colons of its own, so the property name must be split at the first colon only. I will also fold the UID across two lines, because unfolding has to happen before the value is read. Otherwise the continuation would be dropped or would keep its leading space. The expected contact has FN "Uma", no birthday, and the whole UID joined up. The existing cases leave the UID field empty with `{}`.